The recovery file does not keep the prior probability the operator entered. After a crash, the restored case comes back with its rows, result lines and population, but not the prior. So the restored probability line can disagree with what gets recomputed later. The recovery keeper should save the case's full contents, prior included, so that a restored session matches the one that was lost.

Today the recovery keeper gets its data from a callback that returns a RecoverySnapshot. That is a small struct declared in this header, holding a pointer to the results grid, the CPI line, the probability line and the population. writeNow passes those four things to RecoveryFile::write. The prior is not part of the snapshot, so it never reaches the file. The main window is being reworked to show a casestate::CaseState, which owns the rows, the result lines and the tables in force. That makes the case state the natural source of what recovery needs, instead of a parallel struct kept in the app layer.

I will drop RecoverySnapshot and have the constructor and m_snapshot take a std::function returning casestate::RecoveryContents. writeNow then passes state.prior on to write, so RecoveryFile::write needs a prior parameter too. It probably also needs a matching read path; I still need to check how loading recovery uses it. The main window's wiring has to build the callback from m_case. Keeping the snapshot struct and just adding a field would leave two definitions of the same contents to drift apart. A test should write through the keeper with a non-default prior and confirm that reading the file back returns that prior along with the rows and population.